The test helper that writes scratch files into a temporary folder builds and reports file paths through the platform's native string conversion. On Windows, a test file with a Chinese name would get a mangled name or path. Tests need UTF-8 names to work on Windows too, just as the program's own paths are UTF-8.

Today TempDir::write joins the folder and the name with the plain `/` operator, then opens the result with `.string()`. path() returns `.string()` as well. On Linux that is harmless because the bytes pass straight through. On Windows, a std::string name is read in the system's legacy code page, and `.string()` converts back to that code page. So a UTF-8 name such as 钻孔.csv turns into the wrong file name, and the returned path no longer matches what the program expects. The program is moving to UTF-8 paths everywhere through base/utf8_path.h, with path_from_utf8 and utf8_of. The helper should use the same pair so tests exercise the real convention.

I open the file through a std::filesystem::path built with path_from_utf8 rather than through a string. Then write returns path(name), so both answers come from one conversion. A test worth adding writes a file with a non-ASCII name, reads it back through the program's open_file, and checks that base_name gives back the same UTF-8 name.